The parse-error tests are split across two tests that run the same decode-and-expect-failure steps. One checks that a rejected document's message gives the reason. The other checks, on megabyte-sized inputs, that the message quotes only a short excerpt. Because of the split, the short-message guarantee is only checked on the few huge inputs, not on every malformed document. The reason checks could also flood the test log if a message ever echoed a whole input. I want one table of malformed documents where every case must give its reason and stay short.

There are two parse-error tests today. The table-driven test whose data rows go through the `row(...)` helper decodes each document with `decodeWorkspace`, expects a `DocumentError` and checks that the message contains the expected `reason`. It prints the whole message if that check fails. `parseErrorsQuoteAShortExcerpt` has its own `text`/`near` columns and repeats the same try/catch. It also asserts that the message is under 300 characters and contains an excerpt such as "xxxx" or "0000". Its inputs are strings, literals and numbers a megabyte long. The two tests differ only in the length assertion and the column name.

I'm folding the large-input rows into the existing table instead of keeping a second table. The expected excerpt becomes the `reason` for those rows. This works because a row's check is just "the message contains this text", and the excerpt fits that check. The length bound then moves into the shared test body, so every malformed document must now produce a message under 300 characters. That is the property I care about. I'll write the excerpt values as `QStringLiteral` so they match the QString column explicitly. The shared `tail` buffer of `1 << 20` bytes moves into the merged data function.

Edge cases come with this. The bound now applies to rows it never covered: NUL bytes, trailing text, and the shorter malformed inputs. I expect their messages are already short, but I need to run them to be sure. If an implementation ever echoed a megabyte input, the failure output of the `contains(reason)` check would be enormous. So both assertions print only `left(300)` of the message. The length check runs after the reason check, so a too-long message that also lacks the reason reports the missing reason first.

The workspace import tests have the same kind of duplication. `failedImportKeepsThePendingSave` sets up a failing import only to check that an unsaved edit is saved later. The import-failure test later in that file already refuses the import and compares the store with memory. There I can assert that an autosave is pending before the import (the page's creation and title are not saved yet). After the failed import I can assert it is still pending. Then I turn `failWrites` off and wait until the stored workspace contains the page id. After that the separate test can go. The tests should pin down that every rejected document's message names its reason and stays under the bound. They should also pin down that edits waiting for a save before a failed import are still written afterwards.